Today the only way to start a session log is through the extras menu, once the program is running. Users want to name a log file on the command line with a `--log FILE` option, or through the `QUENDIX_LOG` environment variable, so that everything received is appended from the first start-up. The name should be taken the way the program's own prompts take names: a bare name in the start-up directory, or a name on a drive such as `B:session.log`. Empty names should be refused with a clear message. So should names starting with "/", since they would not mean the host's root. The cut-down `quenmin` edition has no session log. For it, `--log` must stay an unknown option and must not appear in its help.

The command-line parser uses getopt_long over the kOptions table. Each known option that takes a value either turns into a QUENDIX_* setting or a one-line refusal. The help text already differs between the full edition and quenmin, as the --ansi paragraph does. There is no log option yet, so the session log can only be started from the extras menu. I'm adding kLog to the option table. I'm checking the value in a checkLog routine, in the style of checkPrinter and checkAnsi, and storing it as QUENDIX_LOG. The environment stays the single channel to the platform. makePlatform then reads QUENDIX_LOG into a new sessionLogName on Platform, and start-up opens the log once, in the full edition only.

The name check is deliberately narrow. An empty value is refused. A value starting with "/" is refused because the program's own name handling would read it from the start-up directory, not the host's root. The message points the user to session.log, B:session.log, and --drive B=DIR instead. Backslashes and drive letters pass unchanged. For the variant, I'd rather not build a separate option table. I decide by the program path's last component, "quenmin", and refuse with the same text getopt's unknown-option path would give. The help and the environment-variable list both drop the --log entries for quenmin. A log file that can't be opened shouldn't stop the program. It goes into startUpNotes, and the program goes on without the log.

The tests should pin down several things. A drive-letter path with backslashes passes through verbatim as QUENDIX_LOG. The empty and root-path refusals give their exact texts. For quenmin, the parser gives "unknown option '--log'", and its help names neither --log nor QUENDIX_LOG, while quendix's help does name QUENDIX_LOG.